Update-check workers can still be running when a window test ends. Because the result window is registered process-wide, a late result from one test can land in the next test's window, which makes tests flaky. Each window test should end only after its checks have finished.

UpdateWindowTest gives each test a local vendor site and its own application data folder through its own members, on top of ServicesWindowTest. It has no teardown of its own, so nothing waits for the workers that StartUpdateCheck launches. The header says nothing waits for them while the program runs. A worker that is still talking to the server after the test finishes will post its result to whatever window is registered by then, which is probably the next test's. The check module now exposes CountRunningUpdateChecks, so I include UpdateCheck.h, override TearDown to wait until that count reaches zero, and then call ServicesWindowTest::TearDown.

I wait with YieldUntil, not a sleep loop like the one in the check-level test fixture. These tests run with a wxFrame and probably need events pumped while they wait. I wrap the wait in EXPECT_TRUE so a worker that never finishes shows up as a failure and does not pass quietly. I don't call ShutdownUpdateChecks: the header says no check can be started after it, which would break every later test. The comment on the class should explain why the wait is needed.